Documents printed to a PDF file carry nothing about themselves beyond their pages. File managers and archives cannot tell them apart by title, author or the caller's own fields such as a record number or a date. Whoever starts a print job should be able to give the document a title, an author and typed, namespaced custom values, and file output should keep them in the file. Printer output needs none of this.

Today the PrintDestination interface only opens a job, takes pages, and finishes or aborts. No per-document description reaches a destination. TPrinter::BeginDoc calls OpenPrintDestination and then Open, so there is nowhere to pass one. I'll define a plain value type in the header with a title, an author, a namespace URI, a prefix, a schema name and a list of properties. Each property has a name, a type (text, integer, or a date as YYYY-MM-DD) and a description. I'll add a virtual SetDocumentInfo, called before Open, that does nothing by default. That way printer-backed destinations need no change, and only file-writing ones and the memory destination override it. Putting it in a constructor argument instead would force every destination factory to change.

The caller can't reach the destination directly, so TPrinter needs a setter that stores the info for the next job. BeginDoc should take it with std::exchange before RequireIdle. Then a job refused with "Printing in progress" still consumes its info, and the info can't leak into a later job. PdfFileDestination keeps the info and hands it to the PDF stream to make the file archival. The memory destination records it, so tests can check it. The test should show that the first job gets its title, that a refused job's title is dropped, and that the job after it gets an empty title.